When both channels are processed together, the ladder filter already runs the two channels in one pass, but the stages around it do not. The 4x upsampling of the input, the DC blocker and the 4x downsampling still run one channel after the other, so each channel's serial recurrences cannot overlap with the other's. This leaves a lot of speed unused in the stereo path. I want the whole stereo chunk path to work on both channels at once, with output identical to processing each channel on its own, and the mono path unchanged.

Today `process_chunk_pair` loops over the two channels and calls `upsample_chunk` for each. That function upsamples the channel's input into `sig_buf` and, when `_sc_fm_flag` is set, also prepares the side chain in `mod_buf`. Then `flt_0.process_block_pair` runs the two ladders together. After that, a second per-channel loop runs `_dc_block.process_block` and `_ds.process_block` into the destination buffer. Each of these stages is a recurrence in which every sample depends on the one before it. Run one channel at a time, the processor waits on one dependency chain while a second, independent chain sits unused. The ladder already gains from pairing. The stages around it are the serial part that is left.

My plan is to give each of those stages a pair form and use it in `process_chunk_pair`. `dsp::iir::OnePole::process_block_pair` and `Downsampler4xSimd::process_block_pair` copy both states into locals and step them in lockstep. Each channel gets exactly what its own `process_block` would give, so the two paths stay numerically the same. For the upsampler I call `common::Oversampling4x::Upsampler::process_block_pair` in the same style. I still need to check that it exists and follows the same state-copy pattern. Vectorising the two channels into one SIMD lane pair would be another option, but it needs new state layouts. The interleaved scalar loop keeps the existing classes as they are.

This forces a split in `upsample_chunk`. The signal upsampling can no longer live inside a per-channel helper if the pair path runs both channels at once. So the helper becomes `upsample_side_chain`, which only handles the side chain. `process_chunk` now calls `chn._us_sig.process_block` itself before that helper, so the mono path does the same work in the same order. The side chain stays per channel. It only does work when `_sc_fm_flag` is set and returns early otherwise. I would not gain much from pairing it, and keeping it per channel keeps this step small. The declaration in the header has to be renamed to match.

There are a few details to get right. The DC blocker runs in place on the `sig` buffers, so the pair form must allow dst to equal src. `OnePole::process_block_pair` does allow this, because it reads each input sample before writing the output for the same position. The downsampler reads `len_ovr` samples and writes `len`, into `proc._dst_buf_arr[i] + pos`. The source pointers for the upsampler need the same `+ pos` offset. The `sig` and `mod` arrays are now set up front and no longer filled inside the loop, and the ladder code that reads them between the stages is otherwise unchanged.

A test should feed different random signals to the two channels over several chunks of uneven length. It should check that the paired path gives output equal to running `process_chunk` on each channel. That shows both that each stage matches its per-channel form and that filter state carries correctly from one chunk to the next. It should also run once with side-chain FM on and once with it off.